The splash dialog has three problems. It takes its site address from a value fixed at build time, so it cannot be pointed at another server, such as a local demo one. It looks for its working files in the executable's folder, not in the program's working folder. Pressing Return or keypad Enter on a focused OK or Cancel button does nothing. The address should come from the user's settings, and the keys should click the focused button, as in a classic Windows dialog.

Today the frmSplash constructor sets siteBaseUrl from config::kSiteBaseUrl, so the header holding that constant must be included. It also sets appFolder to QCoreApplication::applicationDirPath(), and appFilePath joins names onto that folder. I want the caller to pass a const Settings& and read settings.siteBaseUrl, converting it with QString::fromStdString. Adding a parameter is better than reading a global, because tests can build the splash with any address and so can point it at the demo server. appFolder should come from workingFolder() in the program-folders header, so the splash uses the same folder as the rest of the program. Every place that constructs frmSplash has to gain the settings argument. That probably means the startup code and the splash tests, and I still need to find each one.

For the keys, Qt push buttons react to Space but not to Return unless a button is the default or auto-default. I will call the shared clickButtonsOnEnter helper in connectSignals rather than setting default or autoDefault flags by hand, which keeps the splash consistent with the main window. A test should focus cmdOK and cmdCancel, press both Return and keypad Enter, and check that each press clicks the focused button. It should also check that the splash now uses the configured address rather than the built-in one.